The options dialog keeps its own hard-coded list of output format entries (MP3, WAV, OGG, WMA, FLAC, APE) for the output-format combo box. Other parts of the program also need to know the set of output formats and their order. Two copies can drift apart, so a new format or a reorder might show up in one place but not the other, and a chosen index could map to the wrong encoder. The combo box should take its entries from the single shared definition of output formats, in format-number order.

Right now the options dialog defines kOutputFormats as a fixed QStringList of six filter-style strings, such as "MP3 file(*.MP3)" and "APE FILE(*.APE)". BuildOutputTab hands this list to MakeList to fill cbOutputFormat. The combo index is probably read back as the format number, and UpdateKeepWav reacts to index changes. So the position of each entry matters, not just its text. Any list kept only in this dialog is a second source of truth for that ordering.

I want to use the shared format table from settings/encoders/output_formats.h. Each TOutputFormatRow carries a ListText, and OutputFormats() yields the rows in format-number order. I'll add a small helper in the anonymous namespace that walks those rows and converts each ListText with QString::fromLatin1. I use fromLatin1 because ListText looks like a narrow C string. Building the list in a function, instead of keeping a global QStringList filled at static-init time, avoids relying on the table being initialized first. I'm not adding a separate mapping layer because the index should simply equal the format number. A lookup in between would only bring back the drift I'm trying to remove.

The shared table's ListText values should match the current strings exactly, including the odd "APE FILE" capitalization, so the UI doesn't change visibly. I still need to check that. The order must stay MP3, WAV, OGG, WMA, FLAC, APE. A test should build the dialog and check that cbOutputFormat's item count and texts equal OutputFormats() in order. It should also check that picking each index still drives UpdateKeepWav correctly.